Measures have a fixed parent count in their text table, so serialization always checks that exact count. Some measures need a parent list that only the caller supplies at construction, whether built at runtime or held in a container. Serialization should then check against however many parents were actually given.

Today the CGTmMeasure constructor takes its parents as a std::initializer_list<WORD>, so callers can only pass a braced literal. Serialize then calls CheckLoaded with Texts().parents, the count from the measure's texts entry. That ties every measure type to one hard-coded parent count. A measure whose parents vary per instance would fail that check, or would need a fake count in its entry.

I'll change the constructor to take std::span<const WORD>. It accepts arrays, vectors and other contiguous ranges, but in C++20 it cannot be built from a plain braced list of values. Existing callers probably still need a look to confirm they compile. In the texts I'll let parents hold a sentinel, kParentsAsGiven, which means the count comes from the instance. Serialize then uses m_parents.size() instead. I pick a sentinel over making the count optional so the existing table entries keep working as they are. I assume m_parents is what AppendParent fills, and that still needs checking. A test should build a sentinel measure with, say, three parents, and check that serialization passes and reports three. It should also check that a fixed-count measure is still validated against its table value.